When WritePng in orvale-fontstrip fails partway, after the output file has been opened, it returns false but leaves a truncated or empty PNG on disk. Later steps or users may mistake that for valid output. A failed write should leave no file behind.

WritePng opens the output file and then has three failure exits. In the first, png or info could not be created. In the second, libpng longjmps back into the setjmp handler. In the third, the final fclose returns non-zero. Each exit closes f and returns false, and the latter two also print "writing %s failed". None of them deletes the file. By then fopen has already created or truncated it, so a partial or zero-length PNG stays at the target path. A build step that only checks whether the file exists, or a rerun, could take that leftover as good output.

The fix is to call std::remove on the path after the stream is closed in all three exits. Removing only after fclose keeps it portable, since Windows will not delete an open file. Writing to a temporary name and renaming it would also avoid clobbering an existing good file, but that is a larger change than needed here. The fopen failure path creates nothing, so it should not remove anything. A test should force a write error and then check that the target path no longer exists.